The chart window ("Graphische Darstellung") can only save its chart as PNG or SVG. A file name ending in ".pdf" quietly comes out as PNG bytes under a PDF name. Users want a real PDF for reports and printing. The batch tool should also be able to draw the pH or SI chart of a mixing (".wam") or temperature (".wat") file without opening the GUI, and write it as PNG, SVG or PDF according to the output file's extension. Batch output should look like what the window shows.

Right now `TGraphikF::writePicture` does two jobs at once. It checks whether the path ends in ".svg" (case-insensitive) and renders the panel through a `QSvgGenerator` into a `QBuffer`. Any other path gets `picture().save(&buffer, "PNG")`. The buffer then goes to `writeFileSafely`, and a `WriteError` turns into a message box. So ".pdf" falls through to PNG. Also, the bytes can't be produced without writing to a file and possibly showing a dialog, which a headless batch command can't use.

I'll split this into three pieces. A static `pictureFormatOf(path)` maps ".svg" and ".pdf" to their formats and anything else to PNG. A const `pictureBytes(format)` renders into a buffer and returns the data. `writePicture` keeps the file write and the error dialog. Putting the extension test in its own function means the batch `writeChart` can probably reuse exactly the same mapping and rendering, so the two can't drift apart.

For PDF I'll use `QPdfWriter` on the buffer, with the window title, an A4 page and 300 dpi. I'll render the panel into the full page rect, taken from the writer's width and height. That stretches the panel to the page instead of keeping its aspect ratio, and I accept that for now. Closing the buffer before returning its data is harmless.

The header doc comments need updating, and the batch side needs a `chart` command with `--ph`/`--si`, plus help text. A test should check the magic bytes: "\x89PNG", "<?xml" and "%PDF". It should also cover a missing flag, a water file that is neither kind, and a truncated file that fails and leaves no output behind.